The bitmap decoder and the JPEG thumbnail reader each carry their own copy of the same low-level pieces: a libjpeg error manager that jumps back on fatal errors, a memory source that treats running out of bytes as a fatal truncation rather than grey fill, and overflow-checked size multiplication. The copies have already drifted in small ways, and a fix to one does not reach the other. The decoder should use the project's shared helpers for all three, so both readers reject truncated or oversized input the same way, with no change in what the decoder accepts.

Right now the decoder defines its own `mul_size` on top of `__builtin_mul_overflow`. It uses it in `image_geometry`, in `read_tiles` for the per-tile byte count against `kMaxTileBytes`, and in `BitmapImageRep::create` for the padded total against `kMaxBytes`. For JPEG it has its own `JpegError` (a `jpeg_error_mgr` plus a `jmp_buf`) and `jpeg_fatal`, which longjmps. It also has `jpeg_silent_output`, and a set of source callbacks (`src_init`, `src_fill`, `src_skip`, `src_term`) that it wires into a stack `jpeg_source_mgr` inside `decode_jpeg`. The thumbnail reader has its own `MemorySource` with nearly the same callbacks. It already uses `JpegErrorManager` with its `jpeglib_erreur` jump buffer and `jpeg_error_init`, and it is moving to the `platform` headers. So the decoder is the odd one out.

The duplicates differ in small ways. The decoder's `src_fill` sets `msg_code` by hand and calls `error_exit`, while the shared version uses `ERREXIT(cinfo, JERR_INPUT_EOF)`. The decoder's `src_skip` calls `src_fill` on an overlong skip and then still advances the pointer. That only works because `error_exit` never returns. The shared `skip_input_data` returns right after the fill call, which is the cleaner form. Both treat a non-positive count as a no-op. I will switch to the shared memory source and the shared error manager instead of fixing two copies. The thumbnail reader's fill-on-init approach goes away too, because the shared helper sets `next_input_byte` and `bytes_in_buffer` up front. That matches what `decode_jpeg` did before.

For the error manager I keep `jpeg_emit` as the local `emit_message` override. It must still turn `JWRN_HIT_MARKER` into a fatal error, so a scan cut short by a marker fails instead of being grey-filled. The explicit `output_message = jpeg_silent_output` disappears. I still need to check that `jpeg_error_init` installs a silent output handler as well as the longjmp exit. Otherwise libjpeg's default would print to stderr whenever `error_exit` runs. `jpeg_guarded` and `jpeg_create_guarded` keep their shape: a setjmp in a frame with no destructible objects. They just use `err->jpeglib_erreur`.

For sizes I replace `mul_size` with `checked_mul` and `checked_product`, which return optionals. In `image_geometry` the row length becomes a product of `w`, `spp` and `bytesPerSample` cast to `int64_t`. The inputs come from image headers and `int` parameters, so the cast does not lose range. I compute the pixel and row products before the `w < 1 || h < 1` test. That is harmless because the results are only read after all of those conditions pass. The limits stay the same: pixels against `kMaxPixels`, row against `INT_MAX`, total against `kMaxBytes`. The `read_tiles` and `create` call sites assign out of the optional only after it is known to be present.

Separately, `IccChunks::copy` now takes a destination capacity, as the thumbnail reader's use shows. `collect_icc` already sizes the vector to the total, so it passes `icc.size()`. I should confirm that the copy returns or behaves the same when the capacity is exactly the total.

Tests should pin down the following. A JPEG truncated mid-scan, and one whose skip runs past the end, both fail without output. A marker met mid-scan still fails. A good JPEG with a multi-chunk ICC profile keeps the full profile. Nothing is written to stderr on failure. On the size side, `create` must still reject a `bytesPerRow` smaller than the packed row, dimensions whose row exceeds `INT_MAX`, and totals just above `kMaxBytes`, and must accept totals exactly at the limit. A TIFF tile just over `kMaxTileBytes` is refused.